The channel copy dialog opened from the Copy button only offers an Exit button, so it cannot copy anything. Users need to pick a source and a destination channel among the inputs, or among the outputs, and copy all settings. The dialog should stay open so several copies can be made in a row.

Today TfmCopy is a bare DialogShell with only bnExit, which rejects. I want two group boxes, In and Out. Each holds a source list and a destination list of channel names, an arrow label between them, and a copy button. Inputs are InA and InB; outputs are Out1 to Out6. Destination defaults to the second entry so the initial pair is not a self-copy. Both buttons go to one handler, bnInChCopyClick(tag), with tag 0 for inputs and 1 for outputs. That is less duplication than two handlers, and the caller passes the side. The handler turns the list index into a global channel index: outputs are offset by 2, the index of Out1. It then calls fmMain->CopyChannel. The handler returns early when fmMain is missing, the tag is unknown, or either list has no selection. The dialog is not closed after a copy. The copy buttons need SID_COPY captions.

A test should check that copying InA to InB and Out1 to, say, Out3 lands on the right global channels. It should also check that the dialog stays visible afterwards.